Saving a shop receipt still costs one round trip per detail row, or needs a special batch recordset whose rows stay invisible to everything else in the transaction until an explicit batch update. The receipt saving reads balances between writes, so those reads miss the unsent rows. Within a transaction, callers should be able to hold added rows back so that they reach the engine together with the next statement, or at the latest the commit. Whatever runs next must see them. A refused row must fail the transaction, and a rollback must drop them. Outside a transaction, asking for this is an error.

Today a Recordset opened with LockType::BatchOptimistic keeps each row that update() accepts in batch_. updateBatch() then passes them all to the driver's insertRows, which sends them in one round trip as literal inserts. Closing or reopening the recordset drops what is kept. frmReceiptShop::SaveReceiptDetails relies on this. The weakness is that grouping is tied to one recordset. Until updateBatch runs, any other statement in the same transaction reads a table that lacks those rows. The receipt saving reads balances around its writes, so it either pays a round trip per row or reads stale data.

I want grouping to belong to the connection's open transaction instead of a recordset. After the caller asks the connection to hold added rows, each insert is kept as literal text. The held inserts go in front of whatever statement comes next: an execute, a query, a firstValues call, a nested begin, or the commit or savepoint release. Anything that runs afterwards therefore reads them, and the commit carries any rows still held. A rollback clears the held inserts before rolling back; beginning a savepoint already sent the earlier ones. Holding ends when the outermost transaction ends, and when the connection closes. This makes updateBatch, batch_ and insertRows unnecessary, so I remove them. Recordset::update always inserts. SaveReceiptDetails opens with LockType::Optimistic and drops its updateBatch call. storeReceiptOnce asks for holding right after it opens its transaction.

The edge cases matter. A row refused because of a duplicate key surfaces only when the held text goes out, at the latest on commit, so that failure must leave nothing stored. Because the inserts are literals, quoting has to be exact. I turn on standard_conforming_strings at open so that doubled quotes are the only escaping and backslashes stay plain. Asking to hold rows with no transaction open must raise an error rather than quietly hold rows that might never be sent. Other drivers behind the same interface probably need holdAddedRows too. Engines that cannot hold rows could simply insert at once. That still needs a look.

The old test covered batch semantics. I replace it with one that pins the new contract, using a small helper that opens a transaction, asks for holding, and runs the work. Within one transaction, rows 1 and 2 must be visible to a firstValues count of 2. Row 3 must show in a following rows() count of 3. Row 4 must be updatable by an execute. Row 5 must arrive with the commit. A second transaction that adds row 6 and ends without commit must leave no trace. A third that re-adds id 1 must fail with error -2147217873 by the commit at the latest. Afterwards a plain insert of row 7 must go through with holding off. A fresh connection must read exactly rows 1 to 5 and 7, with drCancelled set only on 4. Asking to hold with no transaction open must fail with error -2147168242.

This keeps the receipt code simple: no special lock type and no explicit flush. Correctness follows from the rule that nothing runs ahead of held rows.